While a file plays with the marker on, the Loudness page recomputes integrated loudness from the start of the momentary history on every repaint. Its cost grows with the file's length and makes painting on long files expensive. The page should show the same integrated figure, read cheaply on each paint.

Today `LoudnessPage::paint` calls `pagereadings::loudnessAt`, and that calls `gatedLoudnessUpTo` over the first `count` momentary entries. That function makes two passes, computes `std::pow` for every entry above -70, and then gates 10 LU below the mean. With the marker active, `count` follows the playhead, so every frame redoes work proportional to the history so far. The history only changes when the record changes, so the gating preparation belongs in `setRecord`. There I build a `GatedLoudness` from `record->momentaryHistory`, or an empty one when there is no measured record, and keep it as a member.

`loudnessAt` then takes the prepared gate and asks it `upTo (count)`. `gatedLoudnessUpTo` stays for one-off readings and forwards to the same class, so the two paths cannot drift apart. The unmeasured and null cases must still return -200. Tests should check that the gate matches a plain two-pass reference across many `n`, including n ≤ 0 and n past the end.